There is no way to get a copy of a band or Gabor filter built for another transform size while leaving the original alone. Today the only route is the size setter, which changes the filter in place. Callers in C++ and in the Python bindings want such a copy for a new size, with every other parameter kept. An image filter should be copied only at its own size. Anything that cannot be rebuilt faithfully should be refused with a clear error, not silently lose what it adds. The four parametric classes should also be enumerable in one place, so that bindings and tests stop listing them by hand.

The shared family test already runs one body over the four classes: BandPass, BandReject, Gabor and GaborReject. It covers validation, DC squares, copies, assignment, equality, clones and setters. Changing size means calling the size setter, which rebuilds the filter in place. A caller that wants a filter for a second buffer size has to clone it first and then mutate the clone. That path also has no rule for image filters or for classes derived from these four. The Python bindings build each class by hand, with its own doc string and DC-radius name. Any new per-class feature then has to be repeated four times.

I plan two library pieces. The first is one list of the parametric filter types that can be walked at compile time. Each entry carries the filter class, whether it rejects, and the class name its archive form uses. The second is a free function that returns a new heap copy for a given size. The obvious shortcut is a chain of dynamic_casts to the four classes. I reject it because a class derived from BandPass would pass the cast, and the copy would be a plain BandPass that drops whatever the derived class adds. The function should match on the exact type from the list, copy an image filter only at its own size, and refuse anything else with InvalidArgument. The copy needs the private create(), so each class befriends the family template through ParametricFamily forward declarations in the header.

Edge cases. A size no build accepts, such as 12 by 16, must throw InvalidSize with the power-of-two message, as the setter does. An unbuilt filter throws Uninitialized. An image filter's gains are a buffer of one size, so it is copied only when the requested size equals its own. Otherwise it gets InvalidArgument with the text "Only band and Gabor filters can be rebuilt for another size." In every case the filter passed in must stay unchanged. Throwing before anything is allocated, or holding the result in a unique_ptr, probably keeps failures from leaking.

Beyond the library, the bindings should take the class list from the new header and gain a for_size method on the parametric classes. That method calls the C++ function under a read lock on the filter.

The test must pin down several things. Each class appears exactly once in the list, and its reject flag agrees with the family's kReject. The listed name really appears in the archive: the name's length as one byte followed by three zero bytes, then the name itself. A copy for 32 by 16 equals a filter built directly at that size with the same parameters, and the source compares equal to its original build afterward. The bad size and the unbuilt filter raise the expected errors. A separate test covers the image filter at its own size and at another size. It also declares a local subclass of BandPass to show that derived classes are refused rather than sliced.